The entity update loop decodes field values through checked reads that bounds-check every bit read and wrap each result. This is slow on the hot path. When the bits left already cover a value's widest encoding, it should decode without per-read checks and write straight into the entity's slot. Values must stay bit-for-bit identical to the checked path.

Today the fast path for a coord lives inside BitReader::read_bitcoord itself. When remaining() is at least 22, it peeks 22 bits and decodes from that one word: the int and frac flags, the sign, the 14-bit integer plus one, and the 5-bit fraction over 32. Otherwise it falls back to bit-by-bit checked reads. The new unchecked field decoder needs exactly that word-at-a-time logic as a standalone call, without the remaining() test, because it has already checked the decoder's total bit bound. So I'm moving the body into a read_bitcoord_unchecked member in the header, next to the other unchecked twins. read_bitcoord then just delegates to it when 22 bits remain. Keeping one copy avoids two implementations that could drift apart.

The 22-bit threshold, the zero case consuming only 2 bits, and the short-input slow path all stay as they are. A test should run read_bitcoord and read_bitcoord_unchecked over the same inputs and pin down matching values and positions. That covers all four flag combinations, the sign with a zero magnitude, and inputs shorter than 22 bits that still take the checked path.